The test helper that counts qlPlayer signals breaks once the player's destructor starts raising FileClose to the host. A player that outlives its counts helper would then call into a helper that is already gone. Counting must stop when the helper is destroyed, so tests stay sound whichever of the two dies first.

Right now SignalCounts connects a lambda that captures this to each qlPlayer signal it watches. The player itself is the context object, so the connection lasts as long as the player does. Up to now that was harmless, because ~qlPlayer held a QSignalBlocker around closeStep(), and the final close emitted nothing. That blocker is going away: the player's end is becoming a real last close that the host hears. A test that declares the player before the counts, or keeps the player for longer, would then have FileClose reach a lambda whose m_counts is already destroyed.

The new rule is that a host which goes first disconnects, and the helper has to follow it. I'll keep every QMetaObject::Connection that count() returns and disconnect them all in the destructor. Making the helper a QObject context would work too, but it is heavier for a small test struct. Copying a helper would duplicate the handles and leave lambdas bound to the old this, so I'll delete copy construction and copy assignment. A test should destroy the counts before the player and check that nothing faults. Another should check that FileClose is counted when the player dies first.